Today the filter records carry their own per-sample processing, so the DSP recurrence lives in two places: inline in the records and in the filter bank. Filter types also travel around as bare integers, in the code and in the tests. I want the records to hold only coefficients and state, with the filter bank as the single place that runs the filters over whole blocks. Filter types should be named everywhere, so the tests read clearly and a wrong type number is harder to slip in.

Svf now carries a processSample method that runs the trapezoidal SVF for one sample on a given channel, and Biquad has the matching TDF-II step. The filter bank is meant to own the per-block loop, so these inline steps duplicate the recurrence. They also invite per-sample calls through the record. I'll delete processSample from both records and let the filter bank run the recurrence over whole blocks. The header comments will say that the record holds coefficients and state only and point to FilterBank.cpp. I'm keeping setCoefficients on the record rather than moving it, because the curve display calls it on records of its own to draw responses. resetState also stays.

Any remaining caller of processSample has to move. Tests that used it probably need a scalar reference, kept on the test side, to compare the block path against. FilterType moves into its own engine header so the DSP code and the tests can include it without pulling in the "PATHS" tree. The setCoefficients comments will refer to FilterType values, and values outside 1..6 still get a bell. analogDrive's type > 2 check becomes a named gainless-type predicate; I still need to confirm it returns true for values above 6, as the old check did. The tests should pin down that the block path matches the scalar reference for every type, in analog and digital mode, and at each sample rate in the table.